The booking charges screen still speaks in raw column names instead of words the reception staff use. The field captions read "Codice :", "Descrizione  :" (with stray spaces), "Idconto" and "Id_Prenotazione:". The grid headers read "Codart", "Desart" and "IdConto". Receptionists have to guess what these mean. The captions and columns should read as plain Italian labels in the same style as the rest of the screen: "Codice:", "Descrizione:", "Conto ristorante:", "Prenotazione n.:". The grid should show "Codice", "Descrizione" and "Conto ristorante". The situation list's columns need the same kind of cleanup.

Today bookingChargesScreen builds its EditorDefinition with captions that partly follow the pattern "Data:", "Quantità:", "Arrivo:" and partly leak database naming. The code caption has a space before the colon. The description caption has two spaces. The bill field is labelled "Idconto" with no colon. The booking field is "Id_Prenotazione:". The grid columns mix readable headers ("Data", "Quantità", "Importo", "Totale") with "Codart", "Desart" and "IdConto". The cause is simply that these strings were copied from the column names rather than written for the user.

The fix is purely presentational. I change the caption strings and the grid header strings and leave the field keys alone: kBill, kCode, kDescription and the literal "id_prenotazione" key stay as they are, since the keys tie fields to stored columns and must not move. For the bill I pick "Conto ristorante", because the field holds the restaurant bill number, which is what a receptionist would recognise. The booking id becomes "Prenotazione n.:". I am also reflowing the grid initializer to one column per line, so each header is easy to read and diff later. Nothing about maxLength, the order of d.fields, or the value lambdas changes.

The situation screen's column list gets the same treatment. Its labels become "Cod. ospite", "Conto ditta", "Prezzo giorno", "Addebiti", "Documento", "Pagamento" and "Note". Its reopen prompt and confirmation also move to the shared warning title. Those live in their own file but belong to the same cleanup. I should probably check whether anything matches on the old caption texts, such as lookups of a field by caption, saved layouts, or other tests. Those would break silently.

A test should pin the complete, ordered list of captions: the code caption followed by every field caption in definition order. It should also pin the ordered list of grid column captions. That way a stray space, a missing colon or a reordering shows up at once. The expected lists are the exact strings "Codice:", "Data:", "Descrizione:", "Quantità:", "Importo:", "Totale:", "Conto ristorante:", "Prenotazione n.:", "Arrivo:", "Partenza:" for the fields. The grid columns are "Data", "Codice", "Descrizione", "Quantità", "Importo", "Totale", "Conto ristorante". A similar check on SituationScreen::columns guards that list.